The run history window reduces every logged run to pass, fail, or a bare dash. It cannot tell apart a run with no checks configured and a run that should have been judged but was not. It also does not show that a run was a retest of a serial that already passed. Its verdict filter has the same gap. When a logged run is reopened, the main window gets only the raw record, so it cannot tell that the run came from the log. Reopening an old run should not disturb the next serial number or its auto-increment count.

Today each row's verdict comes from the optional `verdictPass` on `LogEntry`. An empty value shows as "-", and a set value shows as 合格/Pass or 不合格/Fail. The verdict column (column 6) is coloured only when a value exists: green for pass, red for fail. The verdict combo has four entries: All, Pass, Fail, Not judged. `openRow` hands `e->record`, a `QByteArray`, to `opener_`. The entry's serial, source and verdict are dropped at that point.

The log entry now carries `verdict` as a `VerdictResult` with four outcomes. It also carries a `retest` flag. The optional bool has to go, because "-" was covering two different cases. "No checks" is neutral: the run has nothing to judge. "Not judged" means something went wrong with judging, so it should look like a problem. For each row I build the label from a zh/en table indexed by `int(e.verdict)`, in the order Pass, Fail, No checks, Not judged. That order must match the enum's declared order, and I still need to confirm it against the enum's definition. When `retest` is set I append " (复测)" / " (retest)", so an operator scanning the list sees repeats of a serial that already passed. For colour, Pass stays green and No checks gets no colour. Everything else turns red, so Not judged is flagged like a Fail and not left looking harmless.

The filter combo grows to five entries: All, Pass, Fail, No checks, Not judged. Both the item count in the constructor and the retranslate tables have to agree with that. Wherever the query is built from the combo index, the mapping into `LogFilter::Verdict` probably needs a look too. The old `Unjudged` value is gone, and `NoChecks` takes over what a missing verdict used to mean. The storage tests already treat a run with no verdict as `VerdictResult::NoChecks`.

For reopening, I change the opener's signature to take `const LogEntry&` and pass `*e`. The main-window side can then load the record and mark it as coming from the log. It appears to recognise a "log:" source prefix and skip re-judging and resetting pending test information for it. It can also leave the serial field and the auto-increment alone. Passing the whole entry is better than passing extra bytes or a flag, because the receiver may later want the serial, kind or verdict as well. Every construction site, including tests that pass a no-op lambda, has to switch to the new parameter type.

Tests should pin down the following. With SN-0043 logged and SN-0045 typed with auto-increment on, reopening the logged run shows SN-0043 on the pages but leaves the field at SN-0045. The next single run is then logged as SN-0045, and the field advances to SN-0046. A run logged with no checks reads back as `NoChecks`, and the No checks filter selects exactly those runs. A serial that already passed in the log should be flagged as a retest, and its next run should be stored with `retest` set. That last part belongs to the controls and logger, but this window is where the flag becomes visible.